Decoded picture pixels in the icon code, and the bitmap rows and surfaces and the shared decoder buffers, are all held in plain vectors from the general heap. Big pictures therefore miss the memory path the toolkit already uses for large picture blocks, which maps big blocks directly on Linux and asks for huge pages. They also leave heap pages behind after they are freed. The wanted outcome is that every picture pixel buffer, including copies, uses that picture memory. Callers should see the same word-indexable rows and the same out-of-memory error as before.

Right now the icon decoding functions, DecodeDibEntry and DecodePngEntry, each return a std::vector<uint32_t>. Both get it from AllocatePictureBuffer. TIcon keeps its pixels_ and hands them out through Pixels() as the same vector type. The bitmap code and TDibImage::Rows use that vector too. The large-block path lives only in TPictureMemory: blocks from the map threshold up are mapped with mmap, aligned to a huge page and marked MADV_HUGEPAGE. Anything sized for a picture but held in a std::vector goes through operator new instead. The fix I want is to pull TPictureMemory's allocate and free into free functions, AllocatePictureBlock and FreePictureBlock. The free side has to recover the mapped extent from the size alone, which is why the mapping is trimmed to MappedLength. Then I can build a row type, TPixelRows, on an allocator that calls them, and use it wherever pixel words are held.

I could wrap every buffer in TPictureMemory instead. That would lose what the code relies on: data(), size(), begin/end, copy assignment as in Assign and Draw's `copy = rows_`, and resetting with `= {}`. A vector with a custom allocator keeps all of that. Most of this file's work is then just changing the declared types in DecodeDibEntry, DecodePngEntry, TIcon::Assign and LoadFromStream. The memcpy from the PNG scan lines and the row loop in the DIB decoder stay as they are.

There are a few edge cases. AllocatePictureBuffer catches std::bad_alloc and std::length_error to raise EOutOfMemory, so the allocator must throw bad_alloc when a block comes back null. Otherwise a failed mmap or calloc would slip through. A zero-size request still has to work, and calloc is asked for at least one byte. Freeing must pass the same size that was allocated so the mapped and unmapped cases agree; for a standard allocator that is natural, since deallocate gets n. Vector value-initialization would write zeros over pages that calloc or mmap already give zeroed. I probably want the allocator's construct to skip that, but that needs a look in the header. Copies such as Assign's `TPixelRows pixels = icon->pixels_` should use the same allocator, which propagates with the copy.

The header for TIcon needs the picture-memory include, and Pixels() changes its return type. Any caller that binds it to a std::vector<uint32_t> reference will need a look. Tests should check three things. Decoding DIB and PNG icons gives the same 0xAARRGGBB pixels as before. A buffer above the map threshold allocates, copies and frees cleanly. An impossible size still raises EOutOfMemory instead of aborting.